ComputeDesign hands back only the final record and a pass count, so nobody can see how the bisection got there. I want a caller to be able to watch each pass as it happens: the three points evaluated and the bracket after halving. That makes convergence problems diagnosable and testable. Callers that don't care should stay unchanged.

Today ComputeDesign sets up an FpuScope and calls ComputeDesignExtended. That function loops for at most 56 passes. Each pass evaluates the low, mid and high points into G1Lo..EHi, asks ChooseHalf for a step, and either breaks on Stop or halves the bracket. Then it checks the relative width against kTol. Only the finished record and the pass count leave the function, so the intermediate states are lost. I will add a callback parameter defaulted to empty. Existing callers then compile unchanged, and the header keeps a single entry point. A separate tracing variant of the loop would duplicate the arithmetic and could drift from the real computation.

The observer runs after the halving and before the width check. On the Stop branch it runs before the break, with the bracket not halved. The contract comment has to say this, because on a Stop pass the record is not halved. Every pass, including the last, reports exactly once, and the callback must be tested for emptiness before each call. Callers that pass an observer still need a look. A test should pin down three things: the number of calls equals the returned pass count, the pass indices arrive in order, and the results match a run without an observer.